The udev source test drags in the whole multi-board window. One of its cases builds MainWindow on a udev source, writes a board config and a fake download tool, and zips tens of megabytes of noise so that Start is slow enough to plug a board mid-unpack. That makes this test depend on the window, the window test environment and the zip helper, and it needs a full GUI application to run. I want this test to check only what the udev device source reports, run as a plain console program, and stay independent of the window code.

Today the test class has two kinds of cases. events and events_data drive the udev bed through step rows and compare what the source reports with the wanted events and known devices. boardPluggedWhileStartUnpacksIsLaunched is different. It makes a WindowTestFolder, writes a board config for CHIPX/OSY and a shell script as config/usb_dl.exe, and builds a zip holding a 48 MiB file whose every fourth byte is pseudo-random and the rest zero. It stores the zip's path in QSettings under lastPath2, constructs MainWindow with a UdevDeviceSource, and clicks Start. A zero-delay timer checks that Start is disabled with no QProcess yet, then adds a device. The case then waits up to 5000 ms for "Board 1 Start Downloading ..." in the status text and finally clicks Stop. Because of that one case, main creates a QApplication, and its own comment says so. The file also includes multi/mainwindow.h, tests/multi/windowtestenv.h and tests/package/zipmaker.h only for it.

The trouble is the layering. The case is really about how the window behaves when a board appears while Start is unpacking. The udev source is only the way the event comes in. It ties this file to widgets, to the window's object names (startButton, stopButton, statusText), and to a timing trick that relies on unpacking being slow. Any change in the window or the package code can break the udev test for reasons that have nothing to do with udev. It also makes the binary need a GUI platform where a headless run should be enough.

So I drop that case from this file, along with its slot declaration and the three includes that only it used. Once no widgets remain, main can build a QCoreApplication instead of a QApplication. The preload check that returns 77 stays as it is, and so do the qRegisterMetaType call for DeviceEventSource::Kind and the QTest::qExec call. I will not rewrite the case here against a fake window. The scenario of a board plugged during unpack probably belongs with the window tests, on a scripted device source. Whether something there already covers it still needs a look, and I should not assume it does. Other end-to-end tests are moving their bench setup into a shared Faults::setUpBench helper in the same spirit, which is a better home for this kind of setup than this file.

While I am here, the rows that check reported devices spell out the device name the source gives for a download device. That is a long string built from VID 7352, PID 1000, the instance, and the interface GUID. I add a small static helper next to kDownloadDevice that builds the name from the instance, so expectations can use it and do not repeat the string. The backslashes have to be escaped exactly: the name starts with two literal backslashes, a question mark and a backslash. The VID and PID in it match kDownloadDevice.

Edge cases are few. I have to check that nothing left in the file still needs QtWidgets. QSignalSpy and QtTest work under QCoreApplication. The build target for this test probably still links the window library and the zip helper. That is harmless, but it is worth trimming wherever the build lists them. The addDevice and settleListings helpers stay, because events uses them.

As for tests, the events rows remain the contract. Each row's event sequence and known set must come out the same under QCoreApplication as they did before. Where a row names a download device, the helper must produce exactly the string the source emits. The test binary should then start and pass with no display available.